The roll history keeps only where each roll was made and the roller's nick. It cannot tell a public roll from a secret or private one, and it cannot tell which services account the roller was logged in to. So ",luck" for another nick counts faces from secret and private rolls as well, and history cannot follow a logged-in user across nick changes. Stored rolls need to say who may see them and whose they are. Rolls and face counts kept before now must carry over without exposing anything that was private.

Today the rolls table has place and nick keys, and face_counts is keyed by nick only, so every face a nick rolled (public, private or secret) ends up in one tally. The recording code is changing to pass a RollKind and a Roller with an optional account, and the luck command now asks for either Own or Public counts. The schema has to hold both facts, so I am adding schema version 3. It adds `kind` (0 public, 1 secret, 2 private) and `account_key` (lower-cased, '' when there is no account, never NULL) to rolls, with indexes on (account_key, number) and (nick_key, number) for per-roller lookups. I am also replacing face_counts with roller_face_counts, keyed by nick, account and kind.

Old rows only record where a roll was made. A roll kept under the roller's own nick (in private, in silent mode, or in secret) is the one I cannot prove was public, so `place_key = nick_key` becomes private. Everything else keeps the default of public. The old face counts mixed in secret faces, so I copy them all in as kind 2 with no account. That keeps them out of other people's public luck but still counts them for the owner. I rebuild the table rather than alter it because the primary key changes. Tests should migrate a version-2 database and check the kinds of old rows, that the moved counts are private, and that another user's ",luck" now shows only public faces.